The board report needs to show which steps gave each IC's J pins, but found J pins are compacted down to the last one per pin as they are collected. That loses repeats and earlier finds. When a report asks for it, every J pin found within the pin count should be kept, in order and with repeats.

Right now FoundJPins::add pushes each pin within the pin count into found_. Once the list reaches compactAt_, keepLastPerPin cuts it down to the last pin per pin number. moveInto then hands out, of found_, only the pins the pin file shows, from 1 up. That is correct for the pin file, but a report that tells which steps gave a pin can't get the earlier or repeated finds back. I don't want to turn compaction off, because it keeps found_ small. Instead I'll keep a second vector, every_, that is only filled when the caller asks for it. clear gets a keepEvery flag that defaults to false, so existing callers don't change. Pins numbered below 1 are left out, to match what moveInto shows.

moveInto swaps every_ into the new IcPins::everyJPin, the same way ignored_ is swapped. The run options and the pin taker need to pass the flag down. A test should check that repeats and their order survive compaction, that pin numbers below 1 are skipped, and that the list stays empty when the flag is off.